During a transfer, the status bar's time panel and speed panel have fixed widths. When the elapsed/remaining time text or the speed text is longer than those widths (larger fonts, long durations, translations), it gets cut off and becomes useless. The panels should always be wide enough to show their full text.

Right now `applyProgressView` sets `statusPanel_` to `TimePanelWidth` and `speedPanel_` to `SpeedPanelWidth` whenever `view.transferring` is true, no matter what `view.statusText` or `view.speedText` hold. Those constants are probably sized for typical text in the default font. Any longer string, larger system font or wider translation is truncated, and a half-visible time or speed tells the user nothing.

I'll keep the constants as a minimum width, so the layout doesn't jitter for normal values. Each panel becomes the larger of its constant and the text's `fontMetrics().horizontalAdvance` plus a small padding for the frame and margins. I'd rather keep fixed widths than switch to size hints. A fixed width keeps the panel stable while the text changes every tick, and only widens it when needed. Measuring with the panel's own font handles font scaling. The speed width is worked out before `setText`, but that doesn't matter because it uses `view.speedText` directly. The non-transferring branch needs a look, to confirm it doesn't depend on the old widths. A test should check that a long status or speed string produces a panel at least as wide as its text advance, and that short strings keep the constant width.